Two loads into the same catalog database can run at the same time today, and their upload work interleaves. A second load should wait until the first one's upload transaction ends. If it cannot get in within the command timeout, it should fail cleanly with a clear protocol message, and it should not retry on every later request.

Today GetConnection(1) opens the catalog connection, sets the bulk-load table locks with sp_tableoption and begins the upload transaction. Nothing stops another loader from doing the same against the same database. The table options only govern bulk-load locking, so they do not serialize two whole loads. I'll take an exclusive application lock right after BEGIN TRANSACTION, using sp_getapplock with transaction ownership. It then lives exactly as long as the upload transaction and goes away at commit or rollback, with no separate release path.

A timeout while taking that lock means another load holds it. That is a different failure from a broken connection, so I log message 1041 instead of 113, and only when the timeout error comes from the lock step. I also remember it in m_catalogHeldByAnotherLoad. A later GetConnection(1) then returns nullptr without logging 113 again and without waiting out another full timeout. The class header comment needs to mention the lock. Message 1041 probably needs a text entry in the message catalog, which still needs a look. Tests should cover these cases. A concurrent second load should wait and then proceed. A timeout should yield a single 1041, a closed connection, and repeated nullptr with no further waits. A non-timeout error should still yield 113.